Columns of type TIME WITH TIME ZONE and TIMESTAMP WITH TIME ZONE are now described in result sets as time and timestamp, but catalog results do not yet report them that way. They should report the same time and timestamp types, so an application sees one consistent type whether it inspects the catalog or the result.

The column describer now maps JDBC types 2013 and 2014 to T_TYPE_TIME and T_TYPE_TIMESTAMP. It no longer treats them as character data padded to a zoned text size. Their values still travel as text, which keeps the offset. The kCatTypes table, though, has no rows for 2013 or 2014. Catalog output for such a column probably falls back to some other handling, and that would disagree with what SQLDescribeCol reports for the same column.

The simplest fix is to give each code a row in kCatTypes. I reuse the existing TIMESTAMP row's shape: 93 in every concise slot, then 9 and 3. For TIME I use 92 with 9 and 2, as the existing row for code 10 has. The 9 and 2 or 3 are probably the verbose datetime type and its subcode. I set the flags to 0, like the plain 93 row, rather than TF_KIN, which the rows for codes 10 and 11 carry. I place the new rows right after the timestamp rows.

A test should create zoned time and timestamp columns and check that the catalog's DATA_TYPE and SQL_DATA_TYPE match what describing a SELECT of them gives. It should also check that fetched text still carries the offset.